Several test files and a small amount of source have drifted from the project's formatting style. Some lines run past the column limit, a continuation is misaligned, a template declaration is split across lines where the style keeps it on one, and there is a stray blank line. Reformatting with the project's formatter should leave these files unchanged, so that later diffs carry only real edits and format checks stay quiet.

The test code is behaviourally fine. The problem is that a few statements exceed the configured line width. One is the QVERIFY asserting that "Start to Self Testing!!!" does not appear while a moving wheel is followed. Others are the QCOMPARE on the "Read Motor State: 7: Unknow, Communication State: 1!!!" message, the QVERIFY counting "ERROR: Read Firmware Version Failed, Code: " lines, and, in the wheel update tests, the QCOMPARE counting bootloader scan messages. Elsewhere, a QStringList continuation in a QCOMPARE is not aligned under its opening brace, TestWheelUpdate has a doubled blank line, and usbNodesOf has its template header on its own line. I am applying what the formatter would produce rather than rewording the strings or splitting expressions into temporaries. That keeps every message text and every compared value exactly as it is, and it makes the result reproducible by running the tool.

Care is needed so that no string literal is split. A split literal would still compile through concatenation, but it would hurt readability and make the text harder to search for. The wrapped comparisons must keep their operands intact, for example the "== 1" and the expected count of 6. The lines that still need a look are probably any other long test assertions in the project, by running the formatter over the whole tree. No new test is needed because behaviour is unchanged. The existing suite passing as before is the check, along with a clean formatter run.